A wide chart trace drawn in pieces should look exactly like the same trace drawn in one stroke. The existing check only uses a random zigzag. It never covers a trace whose point is repeated right where one piece ends and a sharp corner follows, which is where the corner's bevel could go missing or be drawn twice. I want the check to cover that shape with a thick solid pen, held to the same limits on differing pixels. A gap or a doubled join at a corner shows on screen, and nothing catches it today.

The test draws one trace twice into 600 by 300 images, once with the pen stroking the whole polyline and once through StrokePolylineInPieces, then compares them. It checks that the single stroke inks more than 10000 pixels and that no pixel is darker or lighter than 68 shades. It also checks that differing edge pixels stay within a tenth of the inked ones. The only trace is zigzag(), built inside picture() itself, so every row tests the same geometry and only the pen changes: medium dash, medium dot, thick solid, medium-thin solid.

That geometry is random. It has sharp corners and self-crossings, but nothing in it makes a repeated point fall exactly at a piece boundary. When a piece ends on a point and the next point has the same coordinates, the segment from one piece to the next has zero length. The join that belongs to the corner after it then depends on how the splitter carries the shared point and its direction across the boundary. If it gets this wrong, the bevel is dropped, or laid down by both pieces, and the pieces no longer match the one stroke. With a 3-pixel pen such a bevel is a visible notch or a dark blob. I suspect this case needs handling in the piece-stroking code, which I have to look at and probably adjust. The test should pin the behaviour down first.

I'll make the trace a test column instead of building it inside picture(). picture() takes the line as a parameter, and the data rows pass zigzag() for the existing four cases. The new row uses a dedicated shape: a straight run of 26 points 10 pixels apart at y 250, its last point 270,250 repeated, then a turn up to 270,230, a slanted climb to 280,120, and a run across to 400,120. I'm switching from std::vector<QPointF> to QPolygonF so the line can be a QTest column. QPolygonF is a registered metatype that QFETCH can carry, while a std::vector would need its own declaration. It still offers data() and size(), so the calls to StrokePolylineInPieces and the one-stroke path stay as they are.

The straight run should be long enough to end the first piece exactly on the repeated point. Whether 26 points is the right count depends on how many points the splitter puts in a piece. I need to check that against its piece length, so the boundary really lands on 270,250 and not somewhere harmless. The comment on the new shape says the bevel of that corner belongs to the next piece, which is the ownership rule the fix must follow.

The corner trace is short and inks far fewer pixels than the zigzag, so the fixed 10000 floor would fail it for the wrong reason. I'm adding a leastInk column: 10000 for the zigzag rows and 1000 for the corner row. The floor only guards against a blank picture making the comparison pass trivially, so a smaller figure for a smaller trace keeps that purpose. The shade limits of 68 and the one-tenth ratio stay the same for all rows, because a missing or doubled bevel should break them just as a shifted dash would.

The new row uses width 3.0, solid, with the flat cap every chart trace uses. That way any difference comes from the join and not from dash phase. StrokedThroughOutline must still hold for that pen, and it already does for the thick solid zigzag row. The header comment gains a mention of this case so the file still says what it guards.